When a template or scene file lacks some of the attributes of a photo's crop rectangle or a text's scale, the load-failure message should name the first one missing or bad, and do so the same way on every compiler. Today it can name a later one.

Right now `ReadPhoto` builds the crop `SRect` from four `a.Int` calls passed straight as constructor arguments. `ReadText` builds the text scale with `std::make_pair(a.Real("TextScaleX"), a.Real("TextScaleY"))`. The arguments of one call are evaluated in no set order. So when more than one value is missing or unreadable, which name ends up in the error depends on the compiler. The attributes helper's `Box()` has the same problem, and I'm giving it a helper that takes four attribute names and reads them one after another. The crop has the same four-corner shape, so it should use that helper rather than repeat the sequencing by hand. The text scale is only two values, so I simply read X into a local first. The `Has("TextScaleX")` guard means X is present, but it may still fail to parse, so the order still matters.

For tests, the existing `no_box.xml` case expects the reason to name `"BoundingBoxLeft"`, and it should keep passing on any compiler. I'd add a photo that has `CropLeft` but none of the other crop attributes, and expect the reason to name `"CropTop"`.